Conic projections (Albers, Lambert conformal conic, equidistant conic) go wrong at the edges of their parameters. Standard parallels that nearly coincide but are not equal lose metres to rounding. A standard parallel barely off the equator slips past the flat-cone check and puts the apex absurdly far away. These set-ups should give results good to the metre, or refuse.

Today each conic set-up picks its cone constant by testing whether the two standard parallels differ by more than EPSLN. If they do, it uses the secant formula. That formula divides two differences that both vanish as the parallels approach each other, so parallels a hair apart lose precision. The flat-cone guard also compares the constant against EPSLN, which still admits cones whose apex lies so far out that map coordinates cannot hold a metre. Each projection repeats these tests itself, all with EPSLN, and equidistant conic checks for a flat cone only in forward and inverse, not at set-up.

I want one shared rule in the common conic header. Parallels within CoincidentParallels (two arc seconds) become their mean, because the tangent cone of the mean differs from the secant cone only by the square of the separation, a millimetre at most. SecantParallels rewrites lat1 and lat2 in place and reports whether two remain. For that, the set-ups must hold the parallels in non-const locals. The guard against flat cones becomes FlatConeLimit.

Equidistant conic has to report the user's s.P[2] and s.P[3], not the merged values. Its opposite-parallel check moves before the merge, and the per-call FlatCone checks go away.

Tests should pin down these cases:
- parallels just inside and just outside the coincidence tolerance;
- a cone constant just below FlatConeLimit, which must return error 31, 41 or 81;
- the reported parallels matching what the user gave.